When a parameterized test fails or the tests are listed, googletest prints each case as a dump of its raw bytes. That output is unreadable and does not show which case is meant. Each case should print as something readable, such as its name.

CentreCase and CentreFailure are plain structs used as test parameters. Neither has a printer, so googletest falls back to a byte dump of the object. The dump means nothing to a reader and gives no way to tell one case from another. Both structs already have a name field, and that field is the natural text to print. googletest looks up a free PrintTo function with the same signature through argument-dependent lookup. So I am defining PrintTo(const CentreCase&, std::ostream*) and PrintTo(const CentreFailure&, std::ostream*) next to each struct, and each writes c.name. This is less work than an operator<< and does not change how the values behave anywhere else.

The same byte dumps show up in the other parameterized suites, so the sibling test files get matching printers. The shared header gets a PrintTo for Prog and the ostream include. That lets program-valued parameters print through NameOf. There is nothing to test beyond this: the suites still run as before, and only what they print changes.